On Wayland, a borderless form sized to the whole screen (a splash or full-screen view) does not actually cover the screen. The client cannot place its own windows, so the form lands wherever the compositor chooses. Such forms should fill the screen on Wayland just as they do on X11 and other platforms.

Today ShowAndWaitExposed just calls show(), raises when CanRaise() allows it, and waits for the window handle to be exposed. On X11 a frameless widget whose geometry equals the screen's geometry simply covers the screen. On Wayland the position we set is ignored, because the compositor places every toplevel, so the form never really fills the screen. The fix that fits Wayland is to ask the compositor for the whole screen by adding Qt::WindowFullScreen to the window state before showing. I limit this to frameless windows whose geometry exactly matches screen()->geometry(), and I guard against a null screen(). Other platforms keep their current behaviour. I detect Wayland once, from the platform name prefix, which probably covers the variants such as "wayland-egl".

Tests need a way to see what the window system was told. The test driver therefore gains an IsFullScreen helper, plus a TransientParentOf helper for the stacking relationship. A test should check two things: a screen-sized borderless form reports full screen under Wayland, and an ordinary or bordered form does not. Sanitized runs on Wayland will also report the Wayland client's and fontconfig's allocations that live until exit, so those libraries need leak suppressions.